Several browser-session source files each define their own small helpers with identical names, such as the JSON builder for a `{"ref": ...}` argument and the origin decoder. When these files are compiled together, for example in a combined translation unit, the names clash and the build breaks. The helpers should get distinct names so the files coexist, with fill, copy and hover behaving exactly as before.

In this file, `fill` asks the page agent for the element's origin through `agentValue<std::string>("origin", refArguments(ref), &decodeOrigin)`. `refArguments` builds `{"ref": ref}`. The hover code defines a helper with the same name and body. The copy code defines its own `decodeOrigin`, and hover also has a generic `indexArguments`. These are probably file-local, so each file compiles on its own. They collide once the sources share a translation unit, or at link time if any of them has external linkage. I prefer giving each helper a name tied to its caller over a shared header. Some of these exist only as a GCC 12 workaround for braced JSON literals in coroutine frames, so they are best kept next to their use.

Here I rename `refArguments` to `fillRefArguments` and update its one call. This file keeps `decodeOrigin`. The copy file renames its copy to `decodeCopyOrigin`. Hover renames its helpers to `hoverRefArguments` and `frameIndexArguments`. I should still search for other same-named helpers. A test should confirm that the sources build together and that fill still sends exactly `{"ref": ref}` with the "origin" request.